The library's public headers are now reached through a `quenlar/` prefix, for example `<quenlar/core/engine.h>`. The setup layout reader, the engine's private header, the process helpers and several tests still include them by bare project-relative paths like `"core/engine.h"`. That ties them to the old include layout and hides which headers belong to the library. These files should use the prefixed, angle-bracket form. They have also drifted from the project's formatting style, so they should be brought back into line. Behaviour must not change at all.

The layout reader pulls in the engine with a quoted `"core/engine.h"`. The engine's private header, the platform process code and the tests do the same with their library headers: `"platform/process.h"`, `"gfx/imageblock.h"`, `"quenlar.h"` and others. Those paths only resolve while a source-tree directory is on the include path. With the library headers now addressed under `quenlar/`, each of these has to become `<quenlar/...>`. Headers that belong to the setup application or the test harness stay quoted: `"setup/launcher.h"`, `"setup/layout.h"` and `"support/support.h"`. The split then reads at a glance. Angle brackets mean library, quotes mean local to this program.

I could patch only the include lines. But the same files are already out of step with the formatter configuration the rest of the code follows. Short bodies like `MapState`, `ParseLayoutDocument` and `ParseLayout` sit on one line. The `switch` in the root-text reader puts each `case`, its `snprintf` and its `break` on a single line, and `DescribeMissing` does the same with its returns. A few lines run past the column limit: the custom-button message in `DescribeTooLong`, `WithoutAttribute` in the layout test, the surface creation in the image test, and the directory split in `FindProgram`. Trailing comments are also misaligned, such as the `kTooLong` note and the `EngineState` field comments. Running the formatter over the files I am already touching gives clean diffs later, instead of mixing style noise into future behavioural changes. Hand-editing only the lines I care about would leave the next person to trip over the same drift.

Since this is a formatter pass, I need to confirm it really is layout-only. The `kRootTexts` table keeps the same entries with padding added. Each `case` in the root-text switch still writes the same field with the same format and still breaks. The messages in `DescribeMissing` and `DescribeTooLong` keep identical text. The `add` lambda in `LayoutResources` keeps its signature and default arguments. Single-statement loops such as the one resetting `c.type = -1` and the `IsBlank` skips in `SplitCommandLine` keep their bodies; they are only moved to their own lines. The formatter also rewraps the large `rows` table in the layout test to one entry per line. I should check it keeps every code/element/attribute triple, because a dropped row there would quietly weaken the test.

The include change itself needs more care. The build must expose the `quenlar/` prefix to every target that compiles these files: the setup program, the engine, the platform code, dpftool and the test binaries. How that is wired is probably in the build configuration, and it still needs a look. Any other source that still uses the old bare paths would keep compiling only as long as the old include directory stays on the path. So I should search the whole project for remaining `"core/`, `"gfx/`, `"platform/` and `"quenlar.h"` includes and convert them together. `pixel_private.h` is included through the prefix by the image test. Whether that private header is meant to be exposed that way is worth confirming.

Nothing here changes behaviour, so the existing tests are the check. The layout test's per-piece error codes, the dpftool image round trip across depths, and the process-splitting tests should all pass unchanged. A clean build with only the prefixed include root available would show that no file still leans on the old layout. If the project has a format check, it should report these files as conforming afterwards.

Finally, I must make sure the reformatting introduces no semantic difference around the `switch` fallthrough. Every case keeps its own `break` or `return`, so none can fall into the next.